The report layout for the purchase authorisation receipt ("ZENTRIX - AUTORIZAÇÃO DE COMPRA") builds every element through its own private helper. It also sets alignment by hand, assigning to a temporary and then appending it. Other layouts are likely to need the same building blocks, and each would grow its own copy. The receipt layout should be written with the project's common element-building vocabulary, so that layouts read alike and stay consistent. The printed result must stay exactly as it is now: every element keeps its kind, name, position, font, alignment and visibility.

Today the receipt function in the layouts namespace relies on a file-local `item` helper. It takes a kind, name, text, rect, a font size defaulting to 8 and a bold flag defaulting to false. Three lambdas wrap it: `fixed` for static captions, `label` for named labels that get the per-receipt suffix, and `line` for rules whose name gets the suffix only when it is non-empty. Alignment is set in several places by creating an element, assigning `align`, and only then streaming it into `out`. This happens for the title, the copy caption or field, the reprint marker, the declaration memo and the signature caption. None of this is wrong, but it is private to this file and noisy.

I want to move the construction onto shared helpers in a common `layout` namespace. One helper builds a generic element and others build text, label, field, line and box elements. An `aligned` helper returns an element with its alignment set, so an aligned element can be built and appended in one expression. Making the local `item` reusable in place is the obvious alternative, but it still leaves every layout file declaring its own. A shared header lets future layouts compose elements the same way.

Pulling that namespace in with a using-directive creates a name clash. The lambdas `label` and `line` would shadow or collide with the shared `label` and `line`. I rename them to `lbl` and `rule`, and have them call the shared functions. I keep `fixed`, which now delegates to the shared `text`. I also hoist the right-aligned vertical-centre flag into one local constant, and the copy-caption rectangle into another, since the "via" element and the reprint marker share both.

The edge cases are all about keeping output byte-for-byte equal. The shared builders probably need the same defaults as `item`, font size 8 and not bold; I still need to confirm that in the header. Unnamed rules must still get an empty name, not just the suffix. The `InfdaVia` field stays unsuffixed, while `lblVia` and `lblReimpressao` keep the suffix. The reprint marker must still end up invisible, so I set `visible` on the returned copy before appending. The title still needs its size bumped to 11 and its height to 7 before alignment. The memo keeps height 16, word wrap and size 7. The card caption still gets its "Cartão:" text. Element order matters for painting and lookup, and it stays the same: frame, title, copy caption, reprint marker, then the body, the signature rule, the signature caption and RG.

Nothing outside this file needs to change for the refactor. The new header has to be included, and I should probably check whether other layout files carry similar private helpers that could move to it later. The preview's new export hook is separate work and does not touch this layout.

A test should build the receipt list for both copy modes, from the pipeline and from a fixed caption, and with short and long captions. It should then assert each element's kind, name, text, rect, font size and bold, alignment, word wrap and visibility against expected values. It should pin these in particular: the reprint marker is hidden and right-aligned, unnamed rules stay unnamed, named rules carry the suffix, and the element count and order are unchanged.